The platform hot-key layer depends on the core shortcut type. Registering a key and mapping its modifiers to X11 both pull in VimbleCore. Platform code should describe a key combination in its own terms, so it no longer depends on the core library. The behaviour of the key mapping must not change.

Right now xModifiers in the X11 key map reads the CaptureShortcut modifier constants. It turns commandKey into the XCB control mask, controlKey into the super mask, optionKey into alt and shiftKey into shift. The dispatcher interface also takes a CaptureShortcut in registerKey. So the platform layer reaches up into VimbleCore only to get a key code and four bit values. I'll give the dispatching header its own small key struct, holding a key code and modifier bits in the same encoding with the same constant values. This file then includes that header and uses its constants. The mapping logic stays exactly as it is.

Duplicating the bit values could let the two sets drift apart. CaptureShortcuts hands its modifiers through as they are, so a static_assert there should check that the four constants match. Every caller also has to change: the X11 backend, the disconnected stub, the test fake, the end-to-end tests and the hotkey command. The fake can rebuild a CaptureShortcut from the key to keep its recorded attempts. The end-to-end tests should still pass with the new key type, which confirms that modifier translation and dispatch behave the same.